Ported code calls ShellExecuteExW to start a program, sometimes with the "runas" verb, but this Windows-compatibility layer declares only SHAppBarMessage in its shell header. That code cannot build or run here. It needs a working way to launch a program with its parameters. Callers must be able to get a process handle back, and "runas" must still start the program, even though nothing can be elevated.

At present the shell header only has the app bar message. Any caller that fills in a SHELLEXECUTEINFOW and calls ShellExecuteExW has nothing to link against. I want to declare the struct with the Windows field order so ported code compiles as is. I will also add the two mask bits callers really use, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. Fields like lpIDList and hkeyClass stay as opaque pointers because no shell namespace exists. I will accept only "open", no verb, and "runas". Since elevation is impossible, "runas" starts the program unelevated and logs a warning rather than failing, which would break installers and updaters outright. I join lpFile and lpParameters into one command line, split it with the Windows quoting rules and start it directly without a shell, so no shell interpretation happens.

hProcess is filled in only when SEE_MASK_NOCLOSEPROCESS is set, and the caller closes it with CloseHandle. That handle probably needs a kernel object type that fits the existing handle machinery; this still needs a look. Tests should pin down several things. Quoted arguments containing spaces and backslashes must split correctly. An unknown verb must fail. "runas" must still launch. hProcess must be set only with the mask.